Two things a caller cannot learn today. First, loading a single image (KPXLoadImage, KPXLoadImageOffset, KPXLoadImagePreviewOffset) from a BMP or JPEG that is cut short or damaged hands back a picture but gives no sign that part of it is missing. The frames load report only covers multi-frame loads. Second, a failed save returns only 0, so the editor cannot tell the user why. A common case is a target the user has no permission to write, and it should get its own message. Both answers should be available per thread, the same way for every load path.

Today the frames load report covers only KPXLoadImageFramesOffset. It gives the number of images in the file, the images dropped from the chain, and the chain positions of frames decoded only in part. A single-image load probably leaves whatever the previous load wrote, so a truncated JPEG opened through KPXLoadImage looks clean, or carries stale numbers. My plan is to have every single-image load fill the same report: one image in the file, and position 0 among the damaged frames when the data ran out or was bad. I'd rather reuse the existing structure and KPXGetFramesLoadReport than add a second report, because a C caller already knows how to read it. I'm only changing the load report's comments in this header, but the loaders themselves still need a look so they reset and fill the thread's report on every road: the stream readers, the core loader, and the editor's path. A failed load must report zero images and no damage, not leave the last report in place.

For saving, I'll add KPXGetLastSaveResult. It returns 0 when the last KPXSaveImage, KPXSaveImageEx or KPXSaveImageFrames saved. Otherwise it returns the codec's own code (5 could not create, 6 could not write, 8 stopped, and so on) or a new kKpxSaveNotWritable, value 9. That value is for a target without write permission or with no write bit at all, which stops root as well. The header promises that a failed save never changes the target. The front end maps code 9 to its own string resource and falls back to the caller's message otherwise.

Tests should load whole and cut copies of the bmpsuite BMPs and the hopper JPEGs, plus the existing truncated JPEG. Through both KPXLoadImage and KPXLoadImageFramesOffset, damagedFrames should be {0} for the cut copies and the truncated JPEG and empty for whole files, with imagesInFile 1 on the single-image load. A load of a missing file should then report zero images and no damaged frames.